When a database can't be opened, the error the app reports doesn't tell us why. A missing file, a bad path or server address, a damaged or empty file, or a file made by a newer version all look alike. We want these cases told apart, so users get a clear explanation and the code can react to each.

Today DbError carries an engine number and the engine's own description, and it has named constants only for runtime failures: read-only, lost connection, and busy past the wait. Nothing names the failures that happen while opening. The search runner is moving from SearchQueries::openReadingCopy to StoreConnection::openReadingCopy, which returns an optional failure with a reason. It needs a number to put on that reason, and callers need numbers they can compare against. So I'm adding constants for the engine's own open-time codes: 3024 for no file at the path, 3044 for an unusable path or server address, 3049 for a damaged or empty file, 3051 for a generic cannot-open, and 3343 for a file made by a newer version.

I'm using the engine's real numbers rather than a separate enum. That keeps DbError uniform, with number 0 still meaning no error, and the description still passes through unchanged. For now the runner wraps every open failure as kCannotOpen. Whether StoreConnection should report the more specific codes still needs a look. A test should check that a failed reading copy leaves the error set to kCannotOpen with the failure's reason as the description.